Reading a QSettings-style value trims trailing spaces in two places: once where the line is read, and again inside the value parser. The parser's version is also uneven. When a value has quotes anywhere and unquoted text after them, its trailing spaces are not trimmed at all. There should be one clear rule for where a line's end spaces are dropped, and the parser should follow it.

UnescapedText skips leading blanks and skips blanks after a closing quote. It also tracks `keep`, the text length after the last character that is not a space or tab, or after the last escape. At the end it cuts the text back to `keep`, but only when no quote was seen at all. So `"a" b` followed by spaces keeps those spaces, while the same line without quotes loses them. I think the caller that splits the line into key and value probably already strips the spaces at the line's ends. I still need to check that before relying on it. If it does, `keep` only repeats that work, and the `quoted` exception only adds an odd case.

I will drop `quoted`, `keep` and the final resize, and state in the comment that the line arrives without end spaces. I won't fix the quoted case inside the parser. Leading skipping and the skip after a closing quote stay, so `"x"` followed by blanks still ends cleanly. Spaces inside quotes, spaces between unquoted words and spaces produced by escapes all stay in the text. A test should pin unquoted trailing spaces removed by the reader, quoted trailing spaces kept, and a line mixing a quoted part with an unquoted tail.